The browser test that checks whether the pages fit a phone and a tablet is flaky. After it types into the worker box and checks the widths, the form's draft can come back open on the next page load and throw off later steps. On the month page, the page's own first month can be drawn after the month the test asks for and replace it. The test should give the same result on every run.

In ThePagesFitAPhoneAndATablet, each width in the loop types "о" into #worker, waits for the suggestions in #worker-choices and checks that nothing is too wide or too small. The form is then left as typed. The suggestions list covers the "Отмена" button, so the cancel is probably never tapped, and the form's draft is kept and opens again on the next load. I don't want to tap it through the browser's click, since the list lies on top of it. I will call document.getElementById('cancel').click() from a script, which drops the draft at the end of each pass. A comment will say why.

Later the test logs in as a worker, goes to /month and at once sets the #month input to '2026-11' and sends a change event. If the page has not yet drawn its own first month, that first draw can finish after the change and overwrite the month the test asked for. Then the wait for exactly one '#days .card' sees the wrong data. Before changing the month, I will wait until #days has at least one child, so the change always comes after the first draw. The test should then fix that the November view shows exactly one card and still passes the width check.